Some source files don't match the project's formatting style. Includes are out of alphabetical order, and long signatures, docstring arguments and expressions are wrapped by hand in ways the formatter wouldn't produce. The files should match the formatter's output so that format checks pass and future changes don't carry unrelated reflow noise.

In this file, the include block puts "firmware/fw_main.h" ahead of "board/wired_signals.h", which breaks the sorted order the other includes follow. The definition of CPythonMachine::Condition also breaks its parameter list across two lines, although the whole signature probably fits within the configured column limit. The same drift shows up in the binding file and the session code. There, a sim include sits out of order among the scenario includes, several docstrings are aligned awkwardly beside the method pointer, and the verdict.seen expression is split mid-ternary. I want the formatter's own layout everywhere and nothing done by hand, so the next format check has nothing left to complain about.

This is whitespace and ordering only. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on another being included first. Nothing in behaviour changes, so the existing tests are enough. The real proof is that a clean build passes and the formatter reports no further edits.